When a print is about to go out, the program looks for earlier prints of the same report that may still be in a queue, so it can warn of a second copy. Today it matches earlier jobs by server and printer name. It therefore misses an earlier job whose server was reached under another name, and it wrongly treats a queue that was removed and made anew under the same name, or another computer's queue of that name, as the same printer. Earlier jobs should be matched by the queue's own identity as the server reports it, with names used only where that identity is unknown. A job whose names now lead to a queue with a different identity should be left alone and not reported.

At present, LookAtEarlierPrints sorts recorded jobs by job name and SameServer, which compares servers by host and default port. It then calls WhereThePrintGoes only to learn the default printer, and SamePrint compares printer names. WhereThePrintGoes returns at once when a printer was chosen. It only knows how to ask for the default destination, and returns just a server and a printer name. Two things go wrong. A queue reached by another host name never matches. A queue of the same name that is really another queue does match.

I want the record to keep printer-uuid, and I want PrinterOfJob in the job-record header to be the one place that decides whether a job belongs to a target. Once that holds, PrintTarget belongs next to it, so it moves out of this header and gains printerUuid. WhereThePrintGoes takes a flag, `identity`. It asks the server only when the default printer is needed, or when some earlier job's match is Unknown. The caller decides this before asking, so the common case does not pay for a lookup. With the flag set, WhereThePrintGoes looks up the named destination, not just the default one, and fills in the queue's identity. The identity stays empty where the server has no such queue. The server's silence still throws.

LookAtEarlierJobs also drops a job whose names reach another queue now, so its comment must say so. Tests should cover four cases:
- a job recorded under another host name is matched by uuid;
- a queue made anew under an old name is reported as Another and not shown;
- an old record with no uuid still falls back to names;
- a chosen printer with no such queue leaves the uuid empty.